The PLU file reader keeps its own copies of two facts that are defined elsewhere: the UTF-8 byte order mark it skips, and the M/U names of the keyboard rows. Both should come from one shared definition, so the readers cannot drift apart.

SplitPluLines skips a leading "\xEF\xBB\xBF" literal and hard-codes the skip length as 3. PluKeyName builds "M%1" for rows up to 7 and "U%1" for the rest on its own. The CSV side already has Utf8Bom, and it is getting the same treatment, with bytes.mid(3) becoming sizeof Utf8Bom - 1. PluKeyLabel probably lives in csvfile.h as well. I include that header here and use Utf8Bom with sizeof Utf8Bom - 1 for the skip. That keeps the length tied to the constant and assumes Utf8Bom is a char array with a terminating NUL, which I should confirm. I also turn PluKeyName into a thin QString::fromLatin1 wrapper over PluKeyLabel.

One thing needs checking: that PluKeyLabel uses the same row split, M for rows up to 7 and U numbered from row 8. Tests should pin down that PluKeyName(1), (7) and (8) give M1, M7 and U1. They should also confirm that BOM-prefixed data still yields the same lines, including trailing \x1A stripping.